Palm export and import are still optional, compiled only when SCOREWICK_PALM_EXCHANGE is defined. Without it, the Palm export/import commands have no handler, and their tests are skipped. Palm exchange should always be built in, so those commands are always present and always tested.

Today the handheld commands test wraps its Palm exchange includes (exchange/palm_database.h and exchange/palm_exchange.h) and a block of Palm export tests in #ifdef SCOREWICK_PALM_EXCHANGE. One of those tests is gameExportProposesTheDatabaseNameAndInstallsIt, and the block also checks the "Palm Game File (*.pdb)" filter. The command table uses a PALM_EXCHANGE macro that becomes nullptr when the flag is off, and the main window test checks that the Palm actions are enabled only under the same flag. I am making Palm exchange unconditional, so the command table should point straight at RunPalmExportGame and the other handlers, and the guards in both tests should go.

I drop the macro and do not keep it defined always, because a switch that is always on is only noise. I also need to check that the build files compile the exchange sources and stop defining the flag, and I should search for any other use of SCOREWICK_PALM_EXCHANGE. After the change, the tests should always run the Palm export tests and confirm that all six Palm commands are enabled.